List view tests have no way to click an item as a person would, with the release arriving while the view waits to see whether the press starts a drag. Without that, they cannot check what the application hears on a click (changing, select, click, column events) or catch a click reported twice. A shared way to make such clicks and drags is wanted.

Today the tree test fixture and the list test fixture each carry their own Click and Drag. Each queues the release through Later, presses, pumps until a shared flag is set, then pumps once more. The four copies differ only in which viewport they use, whether a button and modifiers are passed, and whether a move of 30, 20 comes before the release. I am about to write new list item tests that click through a real viewport and log the application's events, and that would make a fifth copy. So I am moving the pattern into the shared test header as one inline helper. It takes the widget, the point, the button, the modifiers and a drag flag. It builds the steps for Later, with the move only when dragging, and keeps the flag in a shared_ptr so that the queued lambda and the PumpUntil predicate see the same bool. That shared_ptr is why the header now needs memory.

The fixtures become one-line calls. With the Ctrl case the list Click keeps passing modifiers, and Drag keeps passing none. One thing needs care: the list view still calls Click() on NM_CLICK in CNNotify. If the view already raises OnClick through another path, the application hears each click twice. I am dropping that case, and the new tests pin the exact event order: "changing:b", "select:b", "click" for a plain click on an item. When the change is refused, the log should be "changing:b" then "click", with no select.